Trimming a station's track keeps or drops points by comparing their times to the station's last-heard time, and both are local times. Across a daylight-saving change, or with an unusual system time zone, the computed age can be an hour off, so points inside the keep window may be dropped or old ones kept. Ages should be plain wall-clock differences.

In `StationTracks::trimTrack` I convert `record.lastHeard` and each decoded `p.time` with `toSecsSinceEpoch(Qt::LocalTime)` and keep a point when the difference is below `std::max(keepMinutes, 0) * 60`. That conversion goes through the machine's time zone rules. When two stamps fall on opposite sides of a DST switch, the gap picks up or loses an hour. Times inside a spring-forward gap or a fall-back overlap also map in ways that have nothing to do with how far apart the clock readings were. The stamps are recorded local wall times, so what I want is the difference of the readings themselves. `StationManager::Expire` is being moved to `wallClockSeconds()` for the same reason, and I use that here too. Using one shared conversion is better than adding DST handling in each caller, and it keeps expiry and trimming consistent.

An unreadable point time has to keep behaving as "long ago". This probably holds if `wallClockSeconds()` maps invalid times to about 1970, like the `Expire` comment says, but I should check that. A test should place points on both sides of a DST transition and check which ones are kept. It should also check that a point with an invalid time is dropped, and that `keepMinutes` of zero or less still keeps nothing older than `lastHeard`.